When a population map is loaded while a VCF file is active, nothing tells the user that names in the map are not samples of the file, or that samples of the file are left out of the map. Such mismatches go unnoticed until later analyses. The user should get a warning for each kind of mismatch, giving the count and a few example names.

Right now scLoadPopMap reads the map, logs "Loaded population map from file: …" and registers the data set as oBioDS without ever looking at the active VCF. I'll declare a helper in this header, iscWarnPopMapVsSamples, which takes the TPopStructure and a TVCFFile. That needs forward declarations of both classes. Because it is a separate function, the comparison can be tested on its own and reused. It should not be folded into scSelectPopScheme or the group manager, since the mismatch belongs to loading. The check runs only when iscActiveVcfFile() returns a file, and it has to run before the data set is moved into the registry.

The check builds a hash set from each side and collects the names missing from the other side. Each direction gets one warning, and only when it has entries. The text gives the count and at most five names, with "..." added past five. The load itself still succeeds. A test should load basic.vcf (S1 S2 S3) and then a map with six foreign names. It should expect the load line and exactly the two warning lines, no error, and the registered data set.